The real-time graph window is meant to sample every millisecond, but while it is open the system timers still tick at the default coarse resolution of about 15.6 ms. Samples therefore arrive in bursts or get skipped, and the graph does not reflect real timing. The timer resolution should be 1 ms only while the graph window is open.

ShowGraphWindow opens a modal dialog with DialogBoxParamW. When that call returns, it cleans up openDialog and clears areaDefaultProc. Nothing here changes the system timer resolution. Any millisecond-level sampling the graph does is therefore rounded up to the default tick of roughly 15.6 ms, which defeats a real-time graph. The fix is to raise the resolution with timeBeginPeriod(1) just before the modal dialog starts and to undo it with timeEndPeriod(1) at the very end of the function. That ties the higher resolution to the lifetime of the window rather than the whole program, since a global 1 ms period costs power. I need to include mmsystem.h, and the winmm library probably has to be added to the link settings.

The begin and end calls have to stay paired with the same value. Because the dialog is modal, each ShowGraphWindow call performs one begin and one end. I should still check that no early return sits between the two calls. A test should confirm that sampling intervals come out near 1 ms while the window is open.